After a batch finishes, the job list still shows each row's old destination name, and the saved record keeps it too. That is the name the run just wrote, such as STEM_(new).EXT. Starting again then doesn't write what the Destination column says. Once a batch ends, every row should show and store the name the next run would actually write.

Today a row's DestinationFile is fixed when AddFiles runs. AddFiles reads the profile's FileExt from the current format section, turns it into a suffix with OutputFileSuffix, and lets a TOutputNamer number stems shared within the selection. Nothing renames the rows afterwards. When a run creates STEM_(new).EXT, the namer would now pick STEM_(new_1).EXT, but the row still claims the old name. I'll add a TJobList::RefreshDestinations that re-runs the namer over every row with a fresh TOutputNamer, so rows with the same stem still get distinct names, just as one Add would. It updates the records and the Destination cells, and emits JobsChanged only if something actually changed. TBatchDriver::Start calls it just before BatchFinished.

The suffix lookup moves into a shared DestinationSuffix so that Add and the refresh can't disagree. The cell text moves into a shared helper for the same reason. The header needs Settings.h for the new signature. An empty list returns early. The batch test should check two things after a run: the column shows mpeg4_aac_(new_1).mp4 and xvid_mp3_(new_1).mp4, and the stored record holds the full OutDir path.